A simulation run can leave its outputs out of step. The listings take their names when they are closed, and the JEDEC file is replaced separately inside jedFinish. If one replacement fails after the other has succeeded, the new listings sit beside an old JEDEC file, or the reverse. The listings and the JEDEC file should take their names together or not at all, so that each run's report matches its file.

Today jedFinish writes the new JEDEC file beside the original under a temporary name, then takes a JedecLock in a scoped block. Inside that block it checks unchanged(), renames the temporary over the JEDEC file and drops the lock. The listings are renamed separately in lstCloseListings, so the two kinds of output are replaced independently. I want jedFinish to stop before the rename and leave the complete temporary waiting. It should keep the lock held from the last look onward, so it moves into JedecState as a unique_ptr; otherwise another compile could change the file between the check and a later rename. Two new entry points hand the temporary over. jedReplacement reports the pair (temporary, name), and returns false when nothing waits or the file is still open. jedReplaced then deletes the copy, unguards both temporaries and releases the lock.

A new simCommitOutputs collects the listing renames and appends the JEDEC rename last. fileRenameAll applies them all or none. On failure it lets the listings remove their temporaries, calls jedAbandon (which must now also release the lock) and raises smWrite. The header needs files.h for FileRename, passMain and the test fixture need to call the commit, and the comments on jedAbandon and lstCloseListings should describe the new flow. A test should show that a failing rename leaves both the old listings and the old JEDEC file unchanged, and that a successful run replaces both.